The model editor shows the wrong sign in the mouse cursor for several tools. Constants, Funktionsgrößen, Sammelgrößen and Veränderungsgrößen look right. But from the Messwert tool onward, the sign beside the cross no longer matches the tool picked: one tool shows just the bare cross, and the later tools and the arrow-drawing steps show the sign meant for their neighbour.

Every tool, and every step of drawing an arrow, should show its own picture:
- the sign of the kind being placed,
- ▷ for the arrow's start over a sender,
- ○ for a corner over empty space,
- ◁ for its end over a receiver,
- the small box for the frame tool.

This matters because users rely on the cursor to know what the next click will do.

Today EditorCursor sends every number from crKonstante up to crBox to EigenerCursor. EigenerCursor draws a cross and looks up the sign in a 14-entry table indexed by the cursor number; for crBox it draws a small rectangle instead. The table has an empty entry at index 0 and a second empty entry between "V" and "M". Probably the cursor numbers run straight through without a gap there, so everything from the Messwert cursor onward picks up the sign one slot early. The Messwert tool gets an empty sign, Steuerwert gets "M", and so on down to the arrow's end, which shows ○ instead of ◁. The first four signs are unaffected, which is why the fault went unnoticed.

The obvious fix is to delete the stray entry. But a table indexed by number and sized independently of the enum is what let this happen. So I size it by crBox, so its length is tied to the enum, and keep the box case out of it. I also split drawing from lookup. ZeichenCursor takes the sign itself and draws the cross plus the text, or the box when the sign is empty. EditorCursor does the lookup for numbers from crKonstante up to, but not including, crBox, and passes an empty sign for crBox. ZeichenCursor goes into the header, because a test needs to build the expected picture from the sign rather than from a number. Comparing against EditorCursor(number) would just repeat the same wrong mapping.

The test I want goes through each tool button in turn and checks that the board's cursor is a bitmap cursor whose image equals ZeichenCursor of the expected sign. It covers K, F, S, V, M, St, W, A and T, then the frame tool (empty sign, the box). Then it does the arrow sequence: choose the arrow tool and hover over a constant (▷), click it and move into empty space (○), then hover over a Funktionsgröße (◁). At the end the layout should still be in emPfeilZiehen, which confirms the last picture really came from the drag step. A right click before switching to the frame and arrow tools resets whatever state the previous tool left.

Edge cases: crBox stays outside the table and must still draw the box, and numbers outside the range must still fall back to the arrow cursor. The case labels and the move and size shapes are untouched. Comparing QImages means both sides must be drawn the same way, with the same font and pixel size, so they have to share the one drawing function.